The way TRptEvaluator::Prepare obtains the global environment is convoluted. It keeps a nullable pointer and chooses the parse context's global entry with a ternary that ends up the same either way. The wanted outcome is simpler, clearer code with identical behaviour, whether or not the global environment is prepared.

At present Prepare declares a TRptEvEnvironment pointer as nullptr. Only when preparesGlobal_ is set does it point that at RptGlobalEnvironment() and call Prepare() on it. When building TRptEvParseContext it then picks between that pointer and a fresh &RptGlobalEnvironment() based on the same flag. Both branches give the address of the same global environment, assuming RptGlobalEnvironment() returns a single shared instance, which is probably true since it returns a reference. So the ternary adds nothing, and the nullptr start invites a reader to wonder whether a null can reach the context.

I bind a reference to RptGlobalEnvironment() once, up front. I call global.Prepare() only under preparesGlobal_, as before, and pass &global to the context unconditionally. Fetching the environment when preparesGlobal_ is false costs only the same call the old else-branch already made. No other code needs to change. Existing tests that parse with preparesGlobal_ both on and off should keep passing. They should confirm the context still sees the global environment in both cases and that Prepare() runs only when the flag is set.